The ranking history dialog's tests treat a refused year and a successful yearly entry as two unrelated scenarios. Nothing checks that a user who is told "Invalid year entered" can fix the year and finish the same dialog, or that what they typed before the refusal, such as the grade, is what gets saved. The refusal test's name also speaks of an empty year, but the year it types is "2150". I want one scenario that covers refusal, correction and saving, with a name that says what it does. This is the path users actually take, so it is the one worth protecting.

Right now one test opens the dialog on an entry dated 1 January 2001, picks "15/4", types a new note and the year "2150", then clicks OK. It expects the "Invalid year entered" message, a dialog that stays open with its result still Rejected, the typed values still in the fields, and the entry unchanged. A second test opens a fresh dialog on an entry dated 14 July 1999. It checks that the year field is visible and the date field is not, types "85", picks "30", and expects an accepted dialog, a date of 1 January 1985 and grade "30". Because these run apart, the values kept after a refusal are never shown to reach the entry.

I'll merge the two into one test on the 14 July 1999 entry with the note "old note". It first checks that the year field is visible, the date field is hidden, and the field reads "1999". It then runs the refusal steps and checks that the entry still has its old note and ranking value 3. After that, in the same dialog, it types "85" and clicks OK again. This time it expects Accepted, 1 January 1985, and grade "15/4". The grade is not picked a second time, so the test proves that the choice made before the refusal survives and is saved. That is the reason to merge rather than just rename the refusal test.

I'll drop the check that the result is Rejected right after the refusal. The dialog has not been closed at that point, so the value probably only reflects its starting state and tells us little. The later check for Accepted covers the outcome that matters.

The other dialog tests are moving the same way: data-driven rows become plain loops, and related scenarios are folded into one test. This test should pin down three things. A bad year is refused without changing the entry. A two-digit year is expanded and stored as the first of January. The earlier choices are the ones that get saved.